The decrypt fuzzer still counts a worker's final outcome through the old window-message interface. It implements a message target and decodes raw message, code and value triples. The engine's workers now report through an event sink instead, and the other test fixtures and the command-line lane are moving to it. The fuzzer needs to follow, so that it keeps building and keeps checking that every input produces exactly one final event.

The fuzz target writes the fuzz bytes to an input file and runs the Crypt worker with OPERATION_DECRYPT on an OperationRecord. It counts final notifications through a platform::MessageTarget subclass. That subclass's Send takes a message, a code and a value, runs them through DecodeWorkerMessage, and if the result is final it bumps finals and remembers the kind. The record points at it through hWndNotify. Workers now hand a WorkerEvent straight to a WorkerEventSink set in record.events, as the test fixtures' RecordingTarget and FileLane now do. So the fuzzer's target has to become a sink. Its Post receives the event directly, so there is nothing left to decode and no optional to check. It skips anything that is not final and counts the rest. I am not keeping a shim that re-encodes events into messages. That would only preserve an encoding the engine is dropping, and the fuzzer should exercise the same path the real consumers use.

The oracle stays as it is. There must be exactly one final event. When the last one is Finished the output is removed, and otherwise only the input may remain in the folder. The header comment and the Check text move from "message" to "event" wording to match. Post may run on the worker's thread rather than the fuzzer's. Since RunWorker is probably synchronous here, plain ints should still be enough for finals and last, but that is worth a look.